The test drawing builds its two-line Chinese text as a single-line text entity with an embedded newline. Real drawings don't store multi-line text that way. The fixture should carry those two lines the way drawings normally do, as multiline text with a paragraph break, so the tests reflect real files.

The fixture builds a sample drawing. Beside the centred text, it appends `new AcDbText(AcGePoint3d(0, -50, 0), u"第一行\n第二行", 4)` with a top vertical mode. A raw newline inside single-line text is not how a DXF file carries two lines. The text code is also losing its line-spacing and advance-estimation helpers (kLineSpacing, advanceOf), so single-line text probably should not be relied on to break lines at all. Multi-line content belongs in an AcDbMText.

I'll replace it with an AcDbMText at the same location, with text height 4 and contents `第一行\P第二行`, where `\P` is the paragraph break MText uses. The top-vertical setting has no direct counterpart here, so I drop it. Any test that counts TEXT against MTEXT entities, or checks the text's extents or written form, probably needs a look. A test should pin that the two lines come back as one MText whose contents keep the `\P` break and the Chinese characters intact through the interchange.